The generated pictures (the step segments with their hints, the logo, the pill buttons and the About picture) always carry English words. The rest of the program is being translated, so a German user sees German dialogs next to English artwork, which looks broken. When German is chosen, these pictures should be drawn with German words. Each German word must still fit the space the English one uses. With no language chosen, the pictures must come out exactly as they do today, so the English artwork does not change.

Every drawing routine in this file passes its English text straight to the painter. In drawSegment, the stage word and hint come from kStageWord[i] and kStageHint[i] through QString::fromLatin1. The logo segment hardcodes "Sent! Well done" when lit and "web pages made easy" when not. logo() writes "Build your own Web page!", aboutPicture() writes "Your own Web page, step by step", and pillButton draws whatever word its caller hands in. None of these paths has any point where another language could come in, so the artwork stays English whatever the program's language is.

I am adding a small lookup, say(), next to the scale setting. It is keyed on the exact English string, returns the German text when the language is "de", and otherwise returns its argument unchanged. Every string drawn here goes through it. I prefer this to QCoreApplication::translate, which the dialog code elsewhere is switching to. These images are produced by the art generator, and its contact sheet is where I check that each word fits. A plain table I can read beside the drawing code suits that better than a .ts catalogue. Keying on the English also means the English rendering is untouched by default: with no language set, say() is the identity.

For pillButton I translate inside the function, on say(word), rather than at each call site. Callers keep passing English, and one place covers every button. If a caller ever passes a word the table does not know, or one that is already translated, it falls through unchanged. That is harmless. Stage words and hints are ASCII, so reading them with fromLatin1 before the lookup is fine. The German side contains umlauts, which is why the lookup must build its result with fromUtf8 and not Latin-1.

The real risk is space. German is longer, and every rectangle here is fixed: the stage hint box is 120 wide, the lit logo hint 118, and the About subtitle 240. "Ihre eigene Webseite, Schritt für Schritt" in the About picture probably runs wider than the English and needs a look on the contact sheet. The block labels elsewhere get a shrinking font for the same reason. If something here overflows, the same treatment or a shorter German phrase would be the fix. I am not adding shrinking to these routines yet.

A test should pin down three things. With no language set, each picture renders identically to the current output. With "de" set, say() returns the listed German strings for each English key used here, including the stage words, the hints and the button words. An unknown string comes back unchanged. It is also worth checking that the rendered German text stays within its rectangle, or at least that the contact sheet is reviewed.